The chart code carries its own frame and picture-size structs, and every caller copies a shape's or picture's left, top, width and height into them field by field. The chart scale and cross-hair readout should take the project's common twip rectangle, so callers pass a widget's rectangle directly and one type describes areas in twips.

Today crossHairAt and readoutOfCrossHair take a ChartFrame, and crossHairAt also takes a PictureSize holding only width and height. showReadout builds the frame from four getters on Shape2 and the size from the picture's twipWidth and twipHeight. markerPlacement uses ChartFrame too. These are duplicates of a general twip rectangle, and the twipRect accessors on the widgets make the copying pointless. I switch all of them to TwipRect and drop both structs. The picture becomes a full rectangle, even though clamping is to its own area. I need to check that the body of crossHairAt still reads only width and height and does not start using left and top, since callers now pass a widget's rectangle. readoutAt, which only chains the two steps, has no caller besides the tests, so it moves into the test file as a helper rather than staying in the public header.

The marker header needs to include core/Twips.h. The tests need a look: the chart-scale data rows, the metatype declaration and the print test should switch to TwipRect. The tests should pin down that marker positions stay bit-exact, including the precision-of-sums row. With picture rectangles at origin 0,0, readouts and captions should stay what they were.